Loading a large JSON file keeps the whole file's bytes in memory until the parse ends, while the document is built beside them. A load's peak memory is then about the file plus its document. The file's bytes belong to the load alone, so it should give back the part already parsed as it goes. A failed parse must still report the same offset, line and column as before.

Right now ParseJsonText takes the document, the text, its length and a maxDepth. The parse holds the whole text to the end. DescribeProblem then reads the text from the start to count the line and column of the failing offset. If I free pages behind the parse, that description would read bytes that are gone. So DescribeProblem needs a known earlier position (offset, line, column) to count on from, and an AdvancePosition helper that moves such a position forward, counting newlines and UTF-8 lead bytes. The releaser can keep that position up to date as it gives text back. I forward-declare TextReleaser in this header and give both new parameters defaults, so existing callers keep their behaviour.

In the parser, I report progress only between values in arrays and objects, with a single pointer comparison per value against a scheduled threshold. That keeps the hot path cheap, and the releaser never sees a position inside a token. The file loader creates a releaser over its own buffer, and LoadText forwards it and passes released() into DescribeProblem. Tests should check over many texts that parsing with a releaser gives the same code, offset and document as the reference reader. They should also check that the line and column match a plain count over the whole text, with multi-byte characters and newlines present. Finally, a large file broken near its end should be described exactly as the same text loaded from memory.